The byte-for-byte test of the bundled samples' output is hard to work with. When a conversion differs it only says that the file "differs", and a failing run's error output is thrown away. Nothing checks that every file in tests/expected/ belongs to a conversion that is actually tested, so stale or orphaned files go unnoticed. When the output is meant to change, there is no supported way to rewrite the expected files. Failures should say where the texts part, and deliberate changes should be easy to apply and review. The list of sample conversions should also be usable by other tests.

Today the test keeps its own kCases table of expected file names and `convert` arguments. For each case it builds a shell command that changes into VIDURAVARE_SAMPLES, runs the program with its error output sent to /dev/null, and then does an EXPECT_TRUE on equality of the two ReadText results. A failure therefore gives the name and the word "differs", and nothing else. The exit code is checked with EXPECT_EQ, but the program's error text is lost. Because kCases is private to this file, the output-options test cannot run the same conversions, and nothing ties the table to what actually sits in tests/expected/.

I will move the table into the shared CLI runner header as kSampleCases, built from SampleCase records, with a ConvertSample helper that runs through RunCli in the samples folder. RunCli currently does `cd` into the temporary dir and redirects to relative stdout and stderr files. Running it from samples/ would write those files into the source tree. So RunCli takes an optional folder to run in, and puts absolute redirections into the temp dir before `args`. That also lets callers append redirections of their own. The test then asserts exit code 0 with `r.err` in the message, so a failing conversion explains itself. The comparison goes through SameText, which reports both sizes and the first differing line. I still need to confirm that this helper and FilesIn are available to this file once the Lines/FilesIn block moves. The namespace becomes vid::testing so ReadText and Expected are found directly.

For deliberate changes, I prefer an environment variable over a separate generator program. With VIDURAVARE_REGENERATE_EXPECTED set, each conversion writes straight over its expected file and the comparison is skipped. The same table and the same arguments therefore produce both the check and the files, and cannot drift apart. A small scripts/regenerate-expected.sh sets the variable and runs this test. The file's header comment says that a changed byte is a fault until shown otherwise, and that the diff must be read before it is committed.

Finally, the test collects the case names and compares them with FilesIn on the expected folder. An expected file with no case fails, and so does a case whose file is missing. In regenerate mode, a newly added case creates its file before this check runs, so adding a case followed by regeneration passes. A leftover file still has to be removed by hand.